The sequential walk over a buffered stretch of records still does the record reader's job. After counting and indexing the records, it leaves the last walked record behind as the "record at hand": its position, length and a pointer to its bytes. For a last record made of several segments, it also copies those segments into the record buffer. The loading loop reads the next record itself, so this work is not needed, and the pointer refers to stream bytes that are consumed straight afterwards. The walk should only count and index records. Long variable-length records should be measured whatever their size.

Today WalkSequentialRun walks records in the stream's buffer. A record of several segments is measured through SegmentedRecordEnd, noted in the index and counted, and its start is kept in joinFrom. A run of same-length single-segment records is added to FSeqRecCnt and, when FSeqIndexState is siOpen, to FSeqIndex as one run. After such a run the function sets FRecordPos, FRec and FRecLen to the last record of the run, with FRec pointing into the buffered bytes. If the walk ended on a segmented record, it memcpy's that record's segments into FBuffer and points FRec there. Then it calls in.Consume(used), so FRec may point at bytes the stream no longer owns. The loop reads the next record on its own anyway.

This joining step forces a limit. SegmentedRecordEnd only accepts a segmented record whose bytes fit the record buffer, because any record might end up copied into FBuffer. A long variable-length record larger than that buffer therefore falls out of the fast walk, even though counting it needs no copy. I could instead grow FBuffer inside the walk, but that means two places deciding buffer size and the longest record allowed. I would rather drop the "record at hand" idea from the walk entirely. The reader already grows its buffer up to the longest record it allows and reports a longer one, so it should be the single place that does this.

So the walk keeps only counts and index rows. The FRecordPos, FRec and FRecLen updates after a run go, and so do joinFrom, the join loop and the cstring include that existed for memcpy. The assignment of FRecLen before NoteRecord stays, since NoteRecord may read it. The comment on SegmentedRecordEnd has to say that records longer than the reader's buffer are left to the reader. Its body still needs a look to drop the fit-to-buffer check.

A test should load a data set that mixes fixed-length runs with segmented records longer than the initial record buffer. It should check that the record count and the index rows match a plain record-by-record read. It should also check that the first record after a walked stretch is read correctly. Another case should cover a record beyond the reader's maximum, which should still be reported.